The recordings list has no track operations yet. Users cannot reveal a recording in the file manager, rename it from a menu, delete it with a confirmation, or export its note. The note view does not keep what is typed either: nothing is saved when the selection changes or the window closes. Scripts also have no way to rename or delete a recording, or to read and set its note. The wanted result is that all of this works from menus, a row context menu and the Delete key, and over the scripting interface. An emptied note must never overwrite the stored one.

Right now the controller registers observers for track-name changes and for table-selection changes, but their bodies are empty. The library section of the header says it is "later". So the note view shows nothing tied to a track, and nothing it holds is ever stored. I'm filling that section of the controller's interface. It gets revealInFinder, deleteFile, exportNote and renameSelection, each taking the sender the way the menu wiring calls them. Each dialog's end, for the delete confirmation and the export panel, gets its own method carrying the tracks or the name filter, so the outcome is decided in one place by returnCode 1.

For notes, I'm adding storeShownNote and pathToNoteOfTrack. The note lives in the Notes folder, under a file name derived from the track's name. I'm keeping a _shownNotePath. Without it, I can't tell whether an unmodified document still belongs to the same path. If it does, rewriting it could only lose content from a damaged file that the view couldn't show. An empty document is never written. storeShownNote is public because the window's close filter calls it, and so does quit, before the selection goes away.

Scripting needs the same operations by recording name. The four script-facing methods return a refusal reason, or an empty string on success. That lets the service turn any refusal into an error reply without knowing the rules itself. The private helpers are listedTrackNamed, deleteTrack and busyReason. busyReason refuses a rename or delete while the track is being recorded or played, and that covers the menus and the scripts alike. Tests should check several things: a refused rename of a busy track, an emptied note leaving the stored file untouched, an unchanged note not being rewritten, and export writing in the chosen filter's format.